A missing pressure-distribution file makes the reader fail whenever pressures are switched on, even in a program that never uses the distributions. Each caller should be able to say whether it needs them, so that only the programs that do stop.

Today hap_rd takes no argument. Whether a missing file is fatal depends only on the global switch hap_sw, and the existing test pins that down. A program that runs with hap_sw 2 but ignores the distributions still fails when the file is absent, and nothing lets it say it does not need them. I add a bool `need` to hap_rd and default it to `hap_sw != 0`. Existing callers keep their present behaviour, and only the program that wants otherwise passes a value. I prefer this to having that program clear hap_sw, because other code probably reads the switch.

The test keeps its current checks. With hap_sw set to 2 and `need` false, it expects a return of 0 and no mode.flg. With hap_sw 0 and `need` true, the call must exit with code 1 and a message naming QTVHAP.CAL. The header also needs jkn.h so that hap_sw is visible in the default.